Today, a flash file with a line missing, doubled or moved reads cleanly, because lines are taken by position. Swapped lines also keep the check value, so the damage is not caught. Such a file should be refused as an invalid flash file. The message should name the first misplaced line, and nothing should be sent to the radio.

At present readFlashFile calls readLines. On failure it reports FileError through unreadableFileCause, and otherwise it leaves everything to validateFlashLines. Lines are placed by position, and the address field each line carries is never compared with where the line sits. Two swapped lines therefore pass validation. I want address damage kept apart from an unreadable file. The user should see "Invalid Scanner Flash File" with the line named, not a file or port complaint. So I can't just rely on readLines, which probably folds the address check into its own failure. Instead I call readLinesByPosition myself and map its failure to FileError. Then I run checkLineAddresses separately, map its failure to InvalidFile, and carry placed.error into fileProblem.

I read into a heap LineBuffer and move it into lines only after the address check passes, so a refused read leaves the caller's buffer untouched. Placeholder addresses, another base address, and short or cut lines are presumably accepted by the checker. A test should swap two lines of a built flash file and expect InvalidFile, one error box naming "Line 4", and no port opens. The existing too-long case has to give its extra line the wrapped address 0000, so that only the line count is wrong.